The test that kills nginx and expects it to be restarted, then given up on, is unreliable. It checks that the web interface is running immediately after `start()`, before startup has finished. It should wait for startup to settle and show the manager's error text if nginx did not come up.

The test calls `web.manager.start()` and then asserts `isRunning()` straight away. Startup is probably asynchronous, so this races with the supervisor. The test then kills the nginx processes it finds. If that kill lands before the supervisor has seen nginx come up, it counts as a failed start, not a crash, and nothing is restarted. I fix this in the test rather than in the supervisor. I wait on the existing `settled(web.manager)` helper first, then assert `isRunning()` with `errorString()` streamed into the message. A real start failure is then reported clearly instead of ending in a restart that never happens. The test should establish that nginx is actually up before it kills anything.

While in `TsWebServerSupervisor::stop()`, I see a second cleanup block after the first one. The `webServer` check in it can never run, because the block above has already scheduled `webServer` for deletion and set it to null. The same block also calls `TsWebServerProcess::endGroup(d->masterPid)` and clears `masterPid`, with a comment about workers of a master that was killed meanwhile. Before I drop it, I still need to confirm that `stop()` ends that process group and resets `masterPid` somewhere else. Otherwise a killed master's workers could outlive the stop.